The command-parsing fuzz target reaches into BaseDocProc and clears its template-error flag by hand, because one processor is shared across every input. It should use the processor only through its public interface, and each input should be handled independently of earlier ones.

Right now the target keeps a static BaseDocProc built with empty file names and the "Queries/none" folder. It runs commandResult and iterationCount on it, then writes false into the public hasTemplateErrors member so the next input starts clean. I am moving BaseDocProc's state behind accessors: the flag becomes templateErrors, and hasTemplateErrors() only reads it. That assignment stops compiling. Even today, resetting that one flag probably leaves other state behind, such as the query file cache and whatever iterationCount records, so inputs are not truly isolated.

I could add a public reset method, but that would widen the class only to serve a fuzzer. It is simpler to build a fresh processor on the stack for each input. Construction looks cheap here: with an empty source name, the queries member gets no real file. FuzzSupport::init() still runs first, and the query-name guard stays as it is. The check that matters is that the target builds against the narrowed class and that no input depends on state left by an earlier one.